The scene walk's check of dimension-arc labels measures and places them differently from the rest of the test support. It counts every blank in a label at one fixed width, whatever kind of line the label is, and it compares the label's text in its own way. It also relies on a place tolerance that the op walk is dropping. Arc labels should be read, measured and placed exactly as the page support reads and places any other line, so that every check agrees on what a blank is and how close a line must stand.

Today SceneWalk works out an arc label's box with the local blanksAround helper, which counts the blanks at both ends of the label. It adds reading::BLANK for each of them to the measured width, then adds the leading blanks again, at reading::BLANK each, to get the expected x of the first glyph. The text is checked by comparing label.utf8() with toUtf8(reading::asRead(e.label)), and the place with near() against walk::PLACE_TOLERANCE. That constant is going away, and the page support now offers atPlace, standsAt and endOf, the last two of which move a line by one blank of the line's own kind, label.blank(). The fixed BLANK is probably wrong for any label whose kind has a different blank.

I'll drop blanksAround and count the blanks with reading::leadingBlanks plus the new reading::trailingBlanks, scaled by label.blank(). For an all-blank label, leadingBlanks returns the whole size and trailingBlanks returns 0, which is the same total blanksAround gave. The left edge becomes the point where the lesson starts drawing: apex plus the centring offset, with no leading blanks added. page::standsAt adds those itself, using the line's blank, and checks y within PLACE. So the failure message should say "expected from" rather than "expected at". page::reads replaces the text comparison, so labels are compared the same way as page lines.

A test should pin down a label with leading and trailing blanks whose line kind has a blank other than reading::BLANK. It should also cover a label turned to either side (nx of ±1), because the centring term scales with the blank-inclusive width.